Capturing a window that keeps changing, such as a progress dialog, blocks for up to thirty seconds waiting for it to stop needing paint. Meanwhile the program's work finishes underneath the test. Capture should instead return the window promptly, as a person would see it.

Today Capture invalidates the window, its frame and its children, waits for input idle, and then polls NeedsPainting for up to 30000 ms. For a static dialog that is fine. A saving dialog that updates its progress keeps invalidating itself, though, so the poll can eat the whole timeout while the save runs on. That breaks the test's timing: the save can complete or move past the state we wanted to photograph. The root issue is that we rely on the target's own thread to paint the invalidation at some point.

Adding RDW_UPDATENOW makes RedrawWindow deliver the paint to the owning thread and wait for it. The window and its children are therefore drawn before we poll, and the poll only has to catch what was invalidated afterwards. I can then cut that wait to 1000 ms and accept whatever a constantly changing window looks like by then.

Raising or dropping the timeout alone would not fix the cause. The 5000 ms input-idle wait stays as it is. In the test, the saving-dialog picture should be taken while the save is held by the Stop confirmation, and the first run should skip right away.